The module header's usage notes tell a host author nothing about how to build against the installed package or where the library ends up, so anyone writing their own host has to guess the compiler flags. Its sample host also always starts at screen 7803 and exits silently. The notes should explain building a host with pkg-config (package `ftbmodule`) and finding the library. The sample should take the start screen as its first argument and print the exit screen and save result, so it is useful for trying screens.

Right now the header comment only gives a minimal host. That host loads "libftbmodule.so" by bare name, calls RunFTBModule with a fixed start screen of 7803, pumps events until the host object reports done, then collects the failed screen and the save status. It returns 0 only when saved is 1 and otherwise prints nothing. Now that ftb-host falls back to the installation's library folder when the library is not beside it, the module is expected to live in the system library folder once installed. That is worth stating, because it explains why loading by name works. I'll add a paragraph saying a host compiles with `pkg-config --cflags --libs ftbmodule`, which covers this header and the Qt Widgets it shares with the module, and that `pkg-config --variable=module ftbmodule` gives the library's path. I still need to confirm that the installed .pc file really defines that `module` variable and pulls in Qt Widgets.

For the sample, I'll read the start screen from argv[1] with atoi and default to 7803 when no argument is given. After unloading the module, it will print the exit screen and the saved value. Both additions need `<cstdio>` and `<cstdlib>` in the sample's include list. The sample must still compile as written. A useful check is to paste it into a file, build it with the documented pkg-config command against an installed tree, and run it with and without a screen argument.